A search query with a very large number of terms, such as a flat OR of hundreds of thousands or a huge phrase, can hold a core for minutes. Such queries should be refused up front with a 400. The largest queries the worker itself sends must still be served.

Today `parse_query` refuses only syntax errors and queries nested too deeply. A flat query has no bound on its length, and each term costs the search roughly a posting-list read, so one request can tie up a core for a long time. I am setting a single cap on terms, with `*` included, and declaring it in the header next to `parse_query`. The cap has to clear what the worker sends: a term per word of the search text, one per chat of a 500-chat batch, and 64 for a message-id lookup. I am putting it at 10000, which leaves plenty of headroom.

The parser counts terms as it reads them, so an oversized text fails before it is parsed in full, rather than being counted after the tree is built. A phrase on a tokenized field costs a posting list per word, so the search step probably needs its own weighing against the schema's mapping, stopping once the count passes the cap. Both checks should return the same message. A test should show that exactly the cap succeeds and that one more fails, for flat queries and for phrases, and it should check the exact 400 body.